The PLY writers carry their own private helpers. One writes the texture image next to the model and fails loudly if that write fails. Another turns flat float arrays of vertices and per-face UVs into point and corner lists, and that conversion sits inline in the float-array binary writer. Other writers cannot reuse any of this. Make these helpers shared across the io code, keeping the same behaviour and failure messages.

Right now the PLY writer file has a file-local writeTexture that calls cv::imwrite and CHECKs the result with "Unable to write texture image:". saveFloatModelToBinPLY unpacks the flat vertex array inline, three floats per point, dropping any remainder. It also unpacks six UV floats per face, after a CV_Assert that uv->size() / 6 >= faces->size(). I want this logic in the shared detail namespace in io_detail, because that namespace already holds reading helpers such as readExact. Then any writer can call it instead of copying it.

I'll add writeTextureImage, taking the path first and the image second, plus pointsFromFlat and triangleUvsFromFlat. The header needs opencv core and vector, and the source needs imgcodecs. In the PLY file, the two texture calls switch over to writeTextureImage, and the float writer builds const vectors from the helpers. When vertices is null the points are empty, and when withUv is false the UVs are empty, so the null-pointer branches behave as before. Tests should check three things: a vertex count that isn't a multiple of three drops the leftovers, short UV data raises cv::Exception, and a failed image write throws.